The text decoder still depends on OpenBLAS, and only for two single-precision matrix products in the cross-attention precomputation. It drags in a whole external library and its linker setup, and it forces a process-wide `openblas_set_num_threads(1)` call from the model constructor just to stop OpenBLAS from spawning threads of its own next to our compute pool. I want the decoder to stop using OpenBLAS entirely and to compute the cross-attention keys and values with the project's own matrix kernels. The results should stay the same, and the work should still be split over our pool.

Today `prepareCrossAttention` splits the encoder rows into blocks across the `ComputePool`. For each block it makes two `cblas_sgemm` calls. The first multiplies the block's rows (n × D) by the transposed key weights to fill a per-thread scratch buffer of shape n × LD. The second multiplies the value weights by the transposed rows to give LD × n, so the bias can be added along contiguous rows. Both calls use alpha 1 and beta 0, which means they overwrite the scratch. The constructor also calls `openblas_set_num_threads(1)` so that each sgemm runs on the thread that makes it. That call is global state, and it exists only because of the dependency.

The project already has matrix kernels, reached through `matrixKernels()`, and they should cover this case. I'll take the `gemm` entry from them and call it in place of each sgemm. I'm reading its signature as: a transpose flag for B, the M, N and K sizes, A with its leading dimension, B with its leading dimension, C with its leading dimension, and a final flag that I take to mean "accumulate into C". Passing false for that last flag should match beta 0. I still need to confirm that reading in `MatrixKernels.hpp`, because if the boolean means the opposite, the scratch would be summed into rather than overwritten.

With this approach the `cblas.h` include and the thread-count call both go away. There is no threading knob to replace them, because our kernels don't start their own threads, or at least I expect they don't; that is also worth checking. The sizes move from `int` casts and `d_` to the `std::size_t` values `D`, `LD` and `n`. Two things need attention. The last block is short, so its n is smaller, and the second gemm uses n as its leading dimension. The kernel must handle values of n that aren't multiples of its tile width. The header comment that mentions sgemm should say "matrix products" instead. Build files that link OpenBLAS probably need a look too.

A test should compare the cross-attention keys and values against a plain reference product. It should use a W that is not divisible by the block size and a thread count above one, and check them within fp16 rounding tolerance.